Three startup and shutdown problems need fixing. postMessage reports success even when the app refuses the message. The password prompt always appears, even when the user has turned it off in settings. Module destruction order is unpredictable. I want callers to see delivery failures, the prompt to follow the setting, and modules destroyed in a fixed order.

Today postMessage calls app->post and then returns 0, so a rejected post looks like a delivery. I'll return post's own result instead. That assumes post returns an int status, and its declaration probably needs changing to match. In startup, askPassword runs whenever the service is present. I'll also check the password setting from the settings header, read with loadRelaxed. The prompt then runs only when the setting is on and the service exists. A declined prompt still makes startup return -1.

destroyModules calls beforeDestroy on every module and then clears the container. With modules_ probably a std::map keyed by module number, the order in which clear destroys elements isn't something I want to rely on. Resetting each pointer in a loop before clear gives ascending-number order, and clear then only drops empty slots. Tests should cover three things. postMessage should pass a failing post result through and still return -1 with no target. Startup with the setting off should skip the prompt. Destructors should record ascending order.